When a control group's name is recalled from a cue, the recall listing labels that field "name". For control groups, that stored text is the title that was assigned to them, such as "Leads". The listing should call it "title" for control groups so it reads the way the console presents it.

RecallFields builds the list of recalled fields for a channel entry. The first field always has the key "name" and the label "name", holding the quoted Latin-1 name converted to UTF-8. For a control group (channel type 8), that text is really the group's title. It is what gets set when a bank or set is assigned, and the cue sheet now matches it against set and bank names. So the label "name" is misleading there. I'll choose the label by checking ChannelType(entry.Id()) == 8 and use "title" or "name" accordingly.

I keep the key "name" unchanged, so anything that looks fields up by key probably keeps working. Only the human-facing label differs. Other channel types keep "name". A test should recall a control group entry and expect the label "title" with the name's text as the value. It should also confirm that an input channel still reads "name".